Test fixtures that make per-test temporary directories can collide when several copies of the test binaries run at once, for example under parallel or sharded runners. One process's TearDown can delete a directory another process is still using, causing flaky failures. Each running process needs its own directories.

The TempDir fixture here builds its directory under fs::temp_directory_path() from a fixed prefix, gtest's random_seed() and the current test's name. The seed is not a per-process value. Unless shuffling is on, it is probably the same default in every process, so two concurrent runs of the same test land on the same path. Then one process's TearDown calls fs::remove_all and deletes files the other still needs. The CLI and workspace fixtures have the same problem with only the test name under ::testing::TempDir(), so they need the same fix.

getpid() is unique among live processes, which is exactly the collision case, so I use it in place of the seed. That means including unistd.h, which ties these tests to POSIX. I accept that. The test name stays in the path so tests within one process remain separate. The other fixtures already clear the directory before creating it, so a reused PID from an old run is harmless there. This fixture does not, so it may need a look. A useful test would check that two processes get different directory paths.